Drawing a 2D segment on the canvas is slow. Every segment goes through the extended-precision clipping routine and is then rounded to pixels in extended precision, even though almost every segment lies well inside the canvas. 3D views such as spheres and parallelepipeds without hidden lines draw many such segments on every redraw. The cost shows up when views rotate.

Segments that lie inside should go onto the canvas cheaply. The pixel end points must stay exactly the same as today, including values a hair off a half. Clipping at or beyond the margin must behave exactly as before, and infinite or NaN coordinates must still draw nothing.

Right now StreckeR2 always calls StreckeKappen with bounds of -KappRand and Width()/Height() plus KappRand, all in Extended. It then applies PixelRunden to each coordinate. For interior segments the clip does no work, so the cost is pure overhead. I want a fast path that accepts a segment only when all four coordinates, converted to double, lie strictly between the bounds. The bounds are whole numbers, so strict inclusion in double implies strict inclusion in extended precision. NaN fails every comparison and infinity fails the bounds, so both fall through to the existing clip, which will reject them as it does now.

Rounding is the subtle part. I can't simply round the double, because an extended value a hair above or below some n+0.5 may convert to exactly n+0.5. Round-to-even would then disagree with PixelRunden on the Extended value. The fix is this: round the double to the nearest integer, and if the double sits exactly halfway (|d − k| == 0.5), give up and use the slow path. Otherwise no half-integer lies between the Extended value and its nearest double, because those halves are representable, so both round to the same integer. On x86-64 I use the SSE convert (_mm_cvtsd_si64) to avoid a libm call, and elsewhere llrint. KappRand becomes an int here, and the Extended bounds are rebuilt with casts for the fallback.

The test should feed values at and a hair (1e-17, 1e-12) around halves, positive and negative, and compare with PixelRunden on the Extended inputs. It should also check end points on or just past the right margin against StreckeKappen, and check that Inf and NaN leave no entries. Callers that projected polylines per point can now draw projected segments directly.